The game always takes over the whole screen. It opens a borderless window over the full display, makes it fullscreen, and ends the game as soon as the player switches to another window. That makes it awkward to play on a desktop alongside other programs, or to debug and test. I want a way to play in an ordinary window instead. It should start at the game's native size, be resizable, and centred on the screen. Switching to another window should not end the game.

Today OpenDisplay creates the window at the display's bounds from SDL_GetDisplayBounds, hidden and borderless. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns DisplayStep::Cooperative if that fails. PeekMessage turns a focus loss into Message::KillFocus, but only after the window has first gained focus (hadFocus_), so a window manager moving focus around at start-up doesn't end the game. In a window, that focus rule is the real obstacle. Clicking any other window would end the game, so the mode would be useless even if it were drawn correctly.

I'll add a windowed_ flag to SdlPlatform, off by default, so the existing behaviour stays untouched. A small PlayInWindow setter lets the caller choose the mode before OpenDisplay runs. When the flag is set, the window is created centred at kScreenWidth by kScreenHeight, still hidden, but resizable instead of borderless. The fullscreen call is skipped entirely, so its failure path to Cooperative only applies to fullscreen play. Focus loss is ignored in windowed play. hadFocus_ is still recorded, which does no harm.

Further down, the display-mode code keys off SDL_GetWindowDisplayIndex. That should still work for a centred window, but it needs a look to be sure a resizable window's changing size doesn't break how frames are scaled. Whatever parses the command line or settings has to call PlayInWindow. Tests should pin down that fullscreen play still returns KillFocus on focus loss after gaining focus, and that windowed play does not. They should also check that a windowed OpenDisplay never requests fullscreen.